WriteDunnettRow builds the opening of its significance-table row and its confidence-interval row with two near-identical blocks. Each block does the same justification of the pair, the same column padding and the same number formatting. The only difference is the separator between the two group names. This duplication invites the two tables to drift apart when one is edited. Make them share that layout, with output left exactly as it is today.

Today WriteDunnettRow builds a label with RightJustify(row.control, 15), then a separator, then LeftJustify(row.other, 15). It appends that label, pads to column 36, writes row.difference with AppendNumberInWidth(10, -5, …) and pads to column 47. It does this twice. The first time uses " vs " into `out`, then q and the significance text. The second time uses " - " into `second`, then lower and upper. The two prefixes match except for the joint string. I want a single file-local helper in an anonymous namespace. It takes the buffer, the row and the joint as a string_view, and stops at column 47, where the two tables start to differ.

I am not folding the tails into the helper. One tail writes q and a P-level string. The other writes two bounds at columns 47 and 56. A parameter for that would be harder to read than the few lines it saves. The helper uses `label += joint` with a string_view, so I should check that appending a string_view to std::string builds in this project, which it does from C++17. The widths, precisions and column positions have to carry over unchanged. A test should run a row with a long group name and a negative difference through both buffers. It should compare the output against the current text character for character, including the " vs " and " - " separators and the alignment at columns 36 and 47.